Correlating the search angles side by side currently works in batches that are still merged into the running maximum in angle order. That keeps workers in step with each other. I want each worker to keep its own running maximum over whichever angles it is given, and to combine those at the end. The combined score and angle maps must still match one in-order update per angle bit for bit, whatever way the angles are shared. That includes ties, signed zeros, NaN and -inf, because results must not depend on the worker count.

Today the running maximum has two entry points. hcuda_update_ccmax_psi_2d folds one correlation map and its angle into S and P. hcuda_update_ccmax_batch_2d folds a batch of maps, read at a pitch and offset within their rows, into the same maps. Both rely on the maps arriving in angle order. Where a later angle only ties the current score, the earlier angle is probably what stays in P. So side-by-side work can only be batched and merged serially, and it cannot run freely and be reduced afterwards.

Each partial holds a score map and the index of the angle that set each pixel, with -1 meaning none yet. A partial's update takes the map's value only where S[i] is strictly less than it, so within one partial ties keep the earlier angle, provided each partial receives its angles in increasing order. The combine then takes, per pixel, the greatest score across partials, breaking ties by the smallest angle index. It looks the angle value up from a device array by index and leaves S unchanged where every partial still has -1. I store indices rather than angle values because the index gives an exact order for ties that does not depend on the float angles. It also lets the combine write P only when asked, through with_angles. This ordering argument is what makes the result independent of how the angles are shared.

The edge cases are where this can silently diverge. +0 and -0 compare equal but differ in bits, so a wrong tie rule shows up as a different bit pattern in S, not just in P. NaN never satisfies S[i] < value, so it should never be taken. -inf against a reset of -inf is never taken either, so such pixels must come out as -inf with angle -1 from both paths. A random share can leave a partial with no angles at all, and the combine has to treat it as contributing nothing.

The test should pin all of this down against the serial path. I draw each map's pixels with a small deterministic generator from a set of values that tie often: 1, 2, 2, +0, -0, NaN, -inf and 0.5. I assign each of 12 angles to one of 3 partials irregularly, so the earliest of tied angles can fall in any partial. Then I compare S and P to the serial result with a bitwise check rather than a float equality. Updates go in index order, with pitch nx and zero offset, so each partial sees its angles in increasing order.

Beyond the kernels declared in the header, the search layout probably switches from in-order batches to partials per worker, so the comment on the side-by-side search test should speak of angles shared out among 5 workers rather than batches of 5. The search driver itself still needs a look to confirm it keeps each worker's angles increasing.